The InfoZipSymlink producer case is marked as a known gap. Every reader accepts every result, yet the last check reports no link.txt where unzip extracted the combined archive. Running the same steps by hand does produce link.txt, and nobody understands the difference. I want the case to pass as a normal, non-gap case, and the symlink to be reported under its own name.

FilesUnder walks a directory recursively and records every regular file or symlink by its path relative to the root. It builds that path with fs::relative, which resolves symlinks before computing the relative form. For an extracted link.txt pointing at a.txt, the recorded name is therefore the target's name, a.txt, and never link.txt. The set then holds a.txt only once, so the check for "a.txt link.txt sub/s.txt" misses link.txt even though unzip created it. That explains why the failure cannot be reproduced by hand: the archive is fine and only the helper misreads it.

The fix is to compute the name lexically with e.path().lexically_relative(dir), which keeps the link's own name and touches the filesystem for nothing. I will add a short comment so nobody switches it back to fs::relative. Because the iterator yields paths under dir, the lexical form is exact for them. A dangling link also stays listed, since the is_symlink branch already admits it. With the helper fixed, I can drop the gap flag and its explanatory comment on InfoZipSymlink, so the case becomes a regular expectation. Its last check should now find link.txt next to a.txt and sub/s.txt. Other producers whose outputs contain symlinks may see their expected sets change, and they still need a look.